On the birth-details form, a time zone's direction is always taken from the longitude's East/West choice, so a zone cannot point the other way. Picking India from the TZ Help list also puts "-5" into the zone hour box although India is ahead of UTC. Users need to set ahead or behind themselves, with the longitude's side kept as the default. Also, retyping the City after an atlas place leaves that place's state, country, coordinates and clock in place. Screen readers only hear a fixed label for the clock line, and the date and time lists lack type-ahead.

Today PersonPanel has no idea of a zone direction. Whichever of east_ and west_ is checked also decides which way the zone runs, and BirthDetailsForm::WriteZone copies the picker's signed hours and minutes straight into the zone boxes. India's table entry "-5 30" therefore becomes "-5" in txtFZoneHour. That number is really the amount added to the clock to reach universal time, so the sign is backwards for anyone reading the box. A place whose zone lies on the other side of UTC from its longitude has no way to be entered.

I will give each panel an Ahead of UTC / Behind UTC radio pair, named from the side as the other controls are, with accessible names and descriptions. The panel owns the pair because the direction belongs with the person's entries, Entries() and SetEntries() need it, and a zone_direction_chosen_ flag must track it. The form places the pair on its own row under the zone and adds it to the tab chain between the zone minute box and DST. To keep the old behaviour as the default, FollowLongitude sets the pair from west_ until the user clicks an option, ChooseZoneDirection is called, or an entry carries a direction. One connection to east_'s toggled signal is enough, because checking west_ also unchecks east_.

WriteZone now writes the absolute hours and minutes and picks the direction from the sign. The picker's "-5 30" becomes 5, 30 and ahead. I choose a direction only when hours or minutes are nonzero, so a UTC entry leaves the default alone. I check both fields for a negative sign, so a half-hour zone with zero hours still gets the right side. Clicking either option in the form ends the atlas hold, the same as editing the zone boxes or DST, because the user is overriding the atlas's clock. PersonEntries probably needs ZoneAhead and ZoneBehind fields and a ZoneDirection helper that returns nothing when neither is set. In that case SetEntries clears the flag and follows the longitude, so files saved before the pair existed still open as they did. Whatever turns the entries into a UTC offset also needs a look so that it reads the new fields.

For the stale place I track place_filled_. FillFromPlace sets it, and SetEntries sets it when a zone id is present. If City is edited while it is set, ForgetPlace clears state, country and the coordinate boxes. It also resets the direction to follow the longitude, ends the atlas hold and emits PlaceForgotten so the form can clear its zone boxes and DST. It does nothing when no atlas place is filled, so ordinary typing is left alone.

The clock line is a QLabel whose accessible name never changes, so I route every write through ShowClockLine. It sets the text and an accessible name that includes it, falling back to a plain caption when the text is empty. EndAtlasHold and RefreshClock both use it. The date and time lists get ListTypeAhead::Install. The panel also exposes DayList and CityBox, and the form gains FocusDate for callers that need to land on the date.

Tests should check that picker row 34 gives "5" and "30" with optFZoneAhead checked, and that the tab order includes optMZoneAhead and optMZoneBehind after the zone minute boxes. Other useful checks: toggling West flips the default only until a choice is made, editing City after an atlas fill empties the place and zone boxes, and an entry without a direction follows its longitude.